The database tool can only make a brand-new SQLite file from the schema, and it does nothing when the file already exists. We need it to also bring an older database up to the current schema, and to work with a PostgreSQL server, reached through an ODBC data source or a connection string. Installations with existing data, or that run on a server, can then be set up and kept current with the same tool. It should report what it did, either created or upgraded from which version to which, or what went wrong. A file that is not a database must still never be replaced.

Today the header holds a database file path, a source folder that holds schema.sql and seed/, the first account's name and password, and whether to add seed rows. buildDatabase returns a bare failure text, and it never touches an existing file. Its implementation reads schema.sql, splits it at semicolons, substitutes dialect placeholders itself, and takes new row ids from lastInsertId. None of this fits a server, and none of it can upgrade. I would rather not grow a second statement splitter here. The data layer's schema upgrade code should own creation and upgrades, so the tool creates or upgrades through it in one transaction. Row ids come from the dialect's last-insert query on the same connection, and errors become data::DbError.

The options gain a data source name and a connection string next to the file, and the source folder then needs only seed/. The admin password matters only when the database is new. The result becomes a struct holding the failure, fromVersion (0 when tables were created) and toVersion, plus a created() helper. A describeTarget helper names the target for messages. Edge cases: a file I create is removed again on failure, and an existing file that is not a database reports an error and stays. So the existing-file test now expects exit code 1. Tests should cover a version-one file upgraded once, a server database created once, and connection strings reaching the driver. Server cases are skipped unless the test engine is PostgreSQL.